When someone launches the program again while it is already quitting, the launch is lost. The second instance hands its arguments to the running program, which is about to go, so no window appears and nothing restarts. The wanted outcome is this: such a launch makes the program start again once the quit has finished, with that launch's arguments and working directory. Several launches during one quit should give a single new start. A background launch should not displace a foreground one. If the desktop session is ending, the program should not come back at all.

Today the shell app handles the second-instance command line by passing it to the program's callback. The only path that starts the program again after the loop is the restart exit. That path sets restart_pending_ under restart_mutex_ until start_again() has run, and cleanup_before_exit waits on restart_started_ so that a forced exit from a worker does not cut the new start short. A launch that arrives during a quit therefore has nowhere to go: the callback can at best show a window that dies with the process.

I am adding start_again_after_exit to the App interface, taking arguments, working directory and a LaunchPrecedence. The shell keeps at most one pending Launch in launch_after_exit_. Under that precedence, keep_earlier leaves an existing entry alone and replace_earlier overwrites it, so many launches still give one start. The host's on_second_instance decides the precedence from whether the launch came in the background.

The hard part is timing. A launch may be in the middle of the callback when the loop ends. I count these with a LaunchInFlight RAII guard, which is move-only so a task can carry it and a moved-from guard releases nothing. After the loop ends, the shell waits up to kLaunchHandOverBound for launches_in_flight_ to drain, then sets launches_closed_, and later launches are dropped as too late. I rather than keep the old restart flag, I generalise it into start_again_pending_ and start_again_changed_. The flag now covers every way the program may start again and clears once it is known that no start follows, so cleanup_before_exit never waits on a start that will not come.

Start again should also happen nowhere when the session ends. So the app registers with GTK's session handling, but only where a session manager owns its bus name, since GTK warns otherwise. Registrations gains session_end_wait, and exit_with_the_session turns the end of the session into an exit. start_again_if_asked(session_ended) then skips the launch. The display_lost handling I am adding, marked [[noreturn]], also needs a look so it cannot strand a waiter.

FakeApp records each call for tests. The tests should pin down several things. Replace_earlier versus keep_earlier chooses which launch wins. A launch inside the callback at loop end is still honoured. One after the cutoff is dropped. A session end yields no start. A forced exit waits for the new start but does not hang when none is due.